The simulator can only be driven over its device protocol. There is no way to watch or change a running machine from a browser or a script: its nodes, PLC word, faults and recent traffic. I want an optional HTTP control API and a live page on a chosen address and port, off by default.

Today the Options struct holds bind, port, scenario, state, trace and help, and parse_options accepts only those options. I need an opt-in switch plus an address and a port. I take one value of the form [ADDR:]PORT rather than two new options, so a bare port is enough and the address defaults to loopback, 127.0.0.1, which is written in the field's initializer. A separate bool http flag is needed because port 0 is a legal value, so the port alone cannot say whether the option was given. The header comment listing the accepted options and kUsage both have to mention the new form.

Parsing has edge cases. The value is split at the last colon. A bracketed IPv6 address without a port, such as "[::1]", must not be split at an inner colon. An empty address before the colon is an error, and so is a bad port. Tests should pin down a bare port, "addr:port", a bracketed IPv6 address with a port, port 0, the --http=VALUE form, and the error messages.